Several file-handling paths still misbehave where /proc is not mounted or where other processes share the folders. The check that an open folder lies under a root depends on /proc. A program started by a relative path cannot find its own folder once the current folder changes. A working file can be staged under a lock another process already holds. Clean-up of an earlier version's leftovers removes any unlocked file with a matching name, even one that is not a library. A link whose target runs through a linked folder and then ".." is reported at the wrong path. Each of these should work correctly without /proc and under concurrent use.

Today LiesInside reads the path of each open folder back through /proc/self/fd and compares the two strings by prefix. Without /proc, both lookups come back empty and the answer is always false. Even with /proc, this is a comparison of text rather than of folders. I want to decide it from the folders themselves. I fstat the root, then walk from the folder upward by opening ".." each time with O_PATH | O_DIRECTORY and compare st_dev and st_ino at each step. The walk stops when ".." is the folder itself, which is the top, or when a step cannot be opened. The loop is bounded by PATH_MAX steps, because no real path is deeper than that. A failed fstat answers false, as a missing path did before.

ProgramFolder falls back to AT_EXECFN when dladdr gives no library name. That value is whatever the program was started with and may be relative. Resolving it later against whatever folder is current by then gives the wrong folder or none at all. I take it once, during static initialisation, and make it absolute against getcwd while the program is still being loaded. If getcwd fails, the result is empty, and ProgramFolder already reports an empty start path as a problem.

StageWorkingFile duplicates the descriptor, calls flock and ignores the result, then links the file through /proc. If another open file description already holds the lock on that inode, the new name would be held by that other holder and not through the descriptor I hand back. So I keep the lock's result. A false answer comes only from EWOULDBLOCK, because file systems without locks count as success. When the lock fails, I skip linking and fall through to a copy of the file's own. The same check applies to the copy. If a clean-up elsewhere locked the fresh empty copy first, I close it, leave the name to that process and try another name. Naming an open file through /proc is also useful outside this function, so I expose it with a check for whether /proc is mounted. Its contract states that ENOENT means there is no /proc and EEXIST means the name is taken.

RemoveIfAbandoned removes any regular, unlocked file whose name still matches. That is too broad for leftovers of an earlier version, which are recognised only by a name a user might also choose. I add an optional predicate that is called while the file is open and locked, so the judgement and the unlink cover the same file. RemoveEarlierLeftover then removes only files that begin with the library header. It also records whether the file is a whole library inside that same locked window, instead of from a separate open beforehand. To support this, the header check in ReadsAsPcbLib is split out so that it works on an open descriptor.

OpenFolderOfFile reports the final path as a lexically normalised string. That string is wrong when a linked folder is followed by "..", because the system goes up from the link's target and not from the link itself. Using ResolvedPath gives the name where the system actually finds the file. For a dangling link, it gives the place where the file would be created.

Tests should pin down several cases. The folder-of-file case needs a chain of links through a linked folder and "..", plus a dangling link. A leftover with an earlier-version name but foreign content must survive clean-up. For the copy race, I add a test point right after the copy is named and before it is locked, so that a test can run a clean-up at exactly that moment. LiesInside should probably also be exercised across nested and unrelated folders.